The command-line tool can inspect, evaluate and route an existing game, but it cannot start a game or run one. A user wants to create turn 0 of a new game, have a referee evaluate each next turn from the players' order files, and let automatic players play several turns unattended.

The command table lists history, eval and routes, each with a name, a handler and a usage line in French. Anything not listed there is probably unreachable from the command line. To let people run games end to end, I add three entries. The first is newgame, which takes --name, --players, --worlds and --dir, plus optional --size, --seed and --final-turn. The second is referee, which takes a folder and an optional seed. The third is selfplay, which takes a folder, --turns and an optional seed. I declare the handlers in the shared header next to CmdRoutes and write their bodies elsewhere. The usage strings should keep the existing style so that Usage stays consistent.

There is one behaviour I have to handle. TOrbEval::TermineEvaluation always saves the next turn's archive when the evaluation is not simulated. The referee wants to publish that archive together with the rest of the turn instead, so I add a Sauvegarde flag that defaults to true and check it before SauveEnORX. Because the default is true, eval keeps its current behaviour. Tests should cover the following. Eval without --simulate still writes the archive. The referee path does not write it through that route. The new commands are dispatched and appear in the usage text. With a fixed seed, a selfplay run over K turns should be reproducible.